The warning that the module's gauge is badly placed (only in 2D windows hidden at load, only in virtual cockpits, or not on the main panel) is given only by the panel check. The try run prints the settled count and problems but never says why the module is getting no updates, so a user can be left puzzling over silent values. The try output should carry the same warning, with its source location, ahead of the problems. It should not claim "hidden at load" when the run is set to run hidden windows.

Today the checker's placement loop sets three flags inline (inVirtualCockpit, inShownWindow, onMainPanel) and picks one of three messages. It uses a private IsMainPanel member: the main panel is the created, non-VC window with ident 0 if one exists, else window number 0. Because this all lives inside the checker class, RunTry cannot reach it. RunTry only builds ProblemsOf, and FormatTryTable has no place for warnings.

I will move the decision into a free function, ModulePlacementWarning(const PanelModel&). It returns the message text, or an empty string when the gauge is on the main panel or not placed at all. The checker keeps its own duplicate-placement warnings in the loop and attaches the returned text at the first placement's location. RunTry pushes it into result.warnings, prefixed by FormatLocation of that gauge line. FormatTryTable then prints "warning: " lines before the "problem: " lines. Returning text rather than adding findings lets both callers report it in their own way. IsMainPanel moves beside the function and reads model.config.windows, which is probably the same list the checker's Panel() gives; I should confirm that. While sharing the code, I treat a placement as shown when the model's view is HiddenWindowView::Run. That mode probably runs hidden windows, so the hidden-at-load message would be wrong there. I also note "(no visible=1)" in that message.

Virtual cockpit placements are skipped for the shown and main-panel flags, as before. Tests should pin each of the three messages and the empty result for a main-panel placement, including the ident-0 versus Window00 choice. They should also cover the Run view suppressing the hidden-window warning, and the try table printing warnings first.